The struct that describes a load run (target host and port, request count, concurrency, threads, decode frequency, expected reply code) is called a "spec", which reads like a protocol or format specification. It should carry a name that says it is the plan for one run, everywhere it is used.

Today `TLoadSpec` is declared in the header and passed by const reference to `RunLoad`. The runner keeps a pointer to it in `TRunState::spec`. `TClientThread::Begin`, `ReplyOk` and `Run` read `requests`, `decodeEvery` and `expectCode` through that pointer. The benchmark's `Run` fills one per concurrency level, uses it first for a warm-up of at most 500 requests, then for the measured rounds, and copies it into a variant pointed at the floor. In a codebase that builds and decodes packets, "spec" suggests a specification, but the struct only records where the load goes and how much. I am renaming the type to `TLoadPlan`, and the parameter, field and local variables to `plan`.

This is a pure rename. Fields, defaults and logic stay as they are, and so does the `RunLoad` doc comment apart from its wording. Every user has to change in the same step: the header, the runner's `TRunState` and its client-thread code, and the benchmark. Any other callers probably need a look too. The floor copy keeps its local name `fspec`, which now sits a little oddly next to `plan`, but leaving it alone keeps the change small. There is no new behaviour to test. The existing load runs should build and give the same results.